The fake Jira server used in our tests cannot create or edit issues. It answers searches, filters, issue reads, worklogs and transitions, but it has no projects list. It also does not answer createmeta, POST /rest/api/2/issue, editmeta or PUT on an issue. That means we cannot test issue creation and editing against something that behaves like Jira Server 7, 8 and 9.

The data file should describe each project's issue types and create screens, and the server should answer both createmeta forms the way those Jira versions do. A permission denial on these paths should also get a fitting message.

Right now `answer` sends searches, favourite filters, the token list and the per-issue paths to their handlers. Under the issue prefix it only handles GET of the issue itself plus transitions and worklog. Anything else ends at the unknown-path answer. `deniedText` picks the wording for a refused request. Any other path under `/rest/api/2/issue/` falls through to "see this issue" or "edit this issue", so a refused createmeta would be worded as if an existing issue were being seen. The gap is that the data has no notion of projects and their screens, and the router has no entries for them.

For routing I'm adding GET `/rest/api/2/project`, POST `/rest/api/2/issue`, PUT on an issue key, GET `.../KEY/editmeta`, and both createmeta forms. The difficult part is the versions. Jira 9 dropped the older `createmeta?projectKeys=` form, and that path then reads as an issue named "createmeta", which gets a 404 "Issue Does Not Exist". Jira 7 has no paged `createmeta/KEY/issuetypes[/TYPEID]` form, so those paths should hit the generic unknown-path answer at the end. I'll gate both on `m_createMetaForms`. The exact `createmeta` path has to be checked before the generic issue-prefix branch, or it would be taken as an issue key. The paged routes fall through when the old-only form is set, or when the tail isn't `issuetypes` with one or two segments. Falling through is correct there: the path starts with `/rest/api/2/issue/`, so it probably ends up in the issue-prefix branch with a multi-segment rest, matches nothing there, and reaches the unknown-path answer. That still needs a look to confirm.

In `deniedText`, create (POST to the bare issue path, or any createmeta path) should read "create issues in this project", and editmeta should read "edit this issue" even though it is a GET. Both checks must come before the general issue-prefix branch, which would otherwise catch them.

Loading data raises an ordering problem. Each issue type's create screen is a JSON object of fields, and the paged createmeta has to list fields in screen order, but QJsonObject sorts its keys. The file loader therefore keeps the raw bytes, parses them as before, and then loads the projects a second time with screen orders taken from the text by `screenOrdersOf`. The `QJsonObject` overload still loads projects with no orders, so data given in code gets key order. That is a known limitation, and it keeps that overload usable. The same overload also reads a top-level "initialStatus" for new issues, defaulting to "To Do", and resets it on each load like the other state.

The field checking shared by create and edit sits in other files. That code runs every check before changing anything and reports all faulty fields in one 400. Here the job is wiring, plus making sure a reload starts from a clean state.

Tests should pin down four things. First, each `CreateMetaForms` setting: Old gives the Jira 7 unknown-path answer on the paged path, New gives Jira 9's 404 on the old path, and Both answers both. Second, paged createmeta keeps the file's field order. Third, the denial wording for create, createmeta and editmeta. Fourth, the new routes answer at all: PUT and editmeta on an existing key, and POST creating the next key in the project with the configured initial status.